When a reply stalls after its first byte, the two pacings disagree. Waiting on the line gives each probe a full 110 ms, so it watches later than the polled loop ever looks. A byte arriving after the last polled look can then change the result in one pacing only. Both pacings should see the same bytes, give the same error code, and not sit through a final silence.

In line-waiting mode each of the 11 probes after the first byte waits 110 ms for its byte. The test pins 11 such waits and an end time of 1100, against 1110 when polled. The polled loop looks at fixed moments: a 10 ms sleep before each read, and a 100 ms sleep after each of the 10 reads that find nothing. The waiting loop's windows do not line up with those looks, so a late stray can reach one pacing and not the other. I will bound each wait by the moment its polled twin looks. The first probe takes the byte at once, the second waits up to 20 ms, and the rest wait up to 110 ms. The final silence needs no wait, because nothing after it is looked at.

The test should pin 9 waits of 110 ms and an end time of 1010 when waiting on the line, while the polled counts and the 1110 end stay as they are. A companion case runs both pacings: ten strays 10 ms apart, then one at 150 ms. That last stray must go unseen, and both pacings must end with the silent error.